The window loads and saves projects with its own code, separate from the project store the command line uses. The two paths can drift apart. When a load or a save fails, the user sees only "could not be loaded" or "could not be saved", with no reason. Saving also rewrites the image paths in the open document and then reverts them.

The window should go through the same store for both operations. Failures should state their reason in the message box and in the log. Saving should leave the open document untouched, so the window's lists stay right.

Today `ProjectStore::Save` writes the engine state and the file-relative image paths straight into the shared document, saves it, and then calls `ImagePathsFromFile` to undo the path change. If anything throws between those steps, the document the window's lists read from is left in the file's form. The window also keeps its own `OpenProjectFile` and a too-many-images check in `ReadProjectPictures`, which duplicate what `Load` does. I want `Save` to serialise the document, parse that text into a fresh `XmlDocument`, and do all the writing on that copy. If the document cannot be parsed back, that is a failure with a message. A failed save still keeps the old file and sets the engine dirty.

The window needs to record where its pictures stand, and only the window knows that, so `Save` takes an optional `std::function` hook that decorates the copy. The alternative is writing positions into the live document before saving, but that brings back the mutation I am removing. The two image-count checks become one helper that sets `lastError`. `Load` then calls `Fail(lastError)` so it still resets the project. In the window, `LoadProject` uses the store, and the reason goes into the warning and the log. Tests should pin those exact texts for a bad checksum and a cut file. They should also check that a save into a folder that takes no new file logs why.